When a client's pass-complete callback throws, the render driver leaves the render early. The scheduler for the next pass may already be running and waiting for its pass to start. Nothing then ends that waiting thread, so it stays in the process after the render has been reported as finished. A failing client should end the render cleanly, with every render thread gone once the render returns. The driver tests should also cover a client failure at a pass end, which they do not today.

The test client counts pass completions in `OnPassComplete` and never fails. Because of that, no test runs the path where the client throws out of a pass end. With `bandsPerPass` at 1 and a 40-row image split into 10-row bands, there are several passes. The next pass's scheduler can therefore be waiting when the first pass ends. If the exception leaves the driver without telling that scheduler to stop, the scheduler probably stays parked forever. The render still looks finished to the caller, so the problem only shows up as a leaked thread. I still need to check exactly how the driver's pass hand-off reacts to an exception before I change it.

I'll give the test client's setup a `throwAtFirstPassEnd` switch, so `OnPassComplete` throws a `std::runtime_error` on its first call. The test asserts that `RenderAndWait` returns within 20000 ms, that exactly one pass completed, and that `OnRenderComplete` was never reached. I could check for leftover threads by counting handles the pool creates, but that only sees threads the pool knows about. A stray scheduler thread might be the very one it fails to track. Counting this process's threads through a Toolhelp snapshot is independent of the engine's own bookkeeping, so I'll compare that count before and after the render.

There are edge cases. A thread that has ended can linger in the snapshot for a short time. So I poll with a 10 ms sleep, up to 20000 ms, until the count drops back to the earlier value or lower. I use "less than or equal" so that unrelated threads ending don't fail the test. A first snapshot that fails returns -1, which the initial `ASSERT_GT` catches. The driver fix itself has to make sure an exception from the client still releases or joins the next pass's scheduler.